A case file that gives the same key twice in one object, such as "trays" twice under "reactor", is accepted without complaint. The JSON reader keeps only the last value, so the first is dropped silently and the user never learns that part of the file was ignored. Such a file should be rejected with a message that names the key and, where possible, the lines of both entries. Separately, whole-number settings written as 10.0 or 1e3, which some JSON writers produce, are refused as "must be a whole number". They should be accepted.

Today `parse_case` parses the text into a `json` value and hands it to the `reader`. By then any repeated key has already collapsed into one entry holding the last value, so nothing downstream can tell that a duplicate existed. The parsed value has lost that information. I need a pass over the raw text that sees every key as it arrives, and nlohmann's SAX interface does exactly that. I'll write a small `json_sax<json>` handler that keeps, for each open object, the list of keys seen so far. On a repeat it sets `found`, records the path, and returns false to stop the parse. Arrays also push a frame so the stacks stay balanced. Their path entry stays empty and gets filtered out when I build the dotted key. All other events except `parse_error` simply return true.

I run this pass right after the existing parse, before `r.object`. Any syntax error has probably already been reported by then. Even if it hasn't, `parse_error` returns false and `found` stays false, so a malformed file still fails through the usual route. I call `sax_parse` with strict mode and with comments ignored, so it probably matches how the main parse treats comments, though that needs a check.

For the message I want the line of each copy. `line_of` already walks a key path through the text, matching each quoted key followed by a colon after the previous match. I'll pull the "next quoted key with a colon from here" search out into `line_of_key`. Then I'll give `line_of` an `occurrence` argument that skips earlier matches of the last key only. Calling it with 1 and then 2 gives both lines. This stays a textual heuristic: the same key name elsewhere in the file can throw the count off. So the "(lines a and b)" text appears only when the second line is nonzero and greater than the first. The error place uses the second line, and the `file:line` prefix is left out when that line is 0. The message itself says "given twice", asks for the key to be given once, and explains that a JSON reader would keep the last. Rewriting `line_of` on top of the helper must keep the existing single-occurrence behaviour, because other errors rely on it.

For numbers, `integer` currently requires `is_number_integer`, so 10.0 and 1e3 fail even though they are whole. I'll also accept a float that is finite, equal to its floor, and no larger than 1e6 in magnitude. The bound keeps the conversion to `long long` in range before the existing range check runs. An alternative would be to reparse or rewrite the JSON text, but checking the value is simpler and stays local to this function. Fractional values like 1.5 and non-finite values still fail as "must be a whole number".

Edge cases for duplicates: the repeat can sit deep in the tree, or inside an object that is an array element. In the array case the path skips the array level, so the dotted key reads like `reactor.trays` without an index. A key that appears once in each of two sibling objects is not a duplicate, because each object has its own frame.

Tests should cover a top-level duplicate, a nested one, and one inside an array element, and confirm the dotted key and both line numbers in the message. They should check that the same key in two different objects passes. For integers, 10.0 and 1e3 should be accepted, 1.5 should be rejected, and an integer just past 1000000 should still report "is out of range".